When every parameter of a measurement's note list is marked as left out, saving the notes for that measurement should still succeed and leave a recorded, empty entry. Reading it back should give no notes of its own, and only the standard notes when those are requested. A deliberately emptied note should not look the same as one that was never written.

In the test, `kind` on the list handed to `write_measurement_notes` is set to `static_cast<std::uint32_t>(-1)`. I read that as every parameter being left out, though the exact meaning of the field still needs a check. I am not sure how the writer handles this case today. It may return an error, skip writing, or store a row whose empty fields later read back as a real note. Any of these would break the distinction `has_measurement_notes` is meant to draw. My intended outcome is that the write returns 0, the dictionary then holds an entry for the room, and the entry reads as empty.

I need to check both the writer and `notes_of`, in its plain form and its `true` form, which adds the standard notes. The case to cover is a list whose only item (Tynk, 1, m2) is fully excluded. The test should pin down four things: the write returns 0, `has_measurement_notes` is true, `notes_of(room)` is empty, and `notes_of(room, true)` returns exactly the 2 standard notes. Memory from `make_list` is released through `del_obj_list` as in the other tests.